The Artix-7 driver cannot start a download flow today, so a design's bitstream cannot be sent to the board from the host. The download flow should pick up the design's ".BIT" file, which is found by swapping the design file's extension, and the path helpers need to do that swap correctly.

TDevice_Artix7Driver overrides the device state, programming and user-code calls, but it has no CreateFlow override, so it gives no download stage. I want eFlowKind_Download to return a TFlowStage_DownloadFPGA built with ".BIT". The build flow, the verify flow and any other kind return an empty pointer for now. The download stage probably works out the bitstream name from the design path, so the platform file helpers need a ChangeFileExt next to ExtractFileName. It should behave like the classic one: cut the file name at its last '.' and append the new extension.

The edge case is a dot in a folder name. I only count a '.' as the extension when it comes after the last kPathDelimiter. Otherwise "/w.d/top" would lose its folder. The tests check these cases: a simple swap, "top.v1.edf" keeping ".v1", a dotted folder with no extension, a bare name with a suffix like "_MAP.MRP", and an empty extension that just strips the old one.